An object's bounding box is supposed to hold what the object actually draws, but for vertices given with four components it does not. Those are drawn at x/w, y/w, z/w, and a vertex at or behind w = 0 cannot be held by any finite box. Three-component vertices are drawn with w = 1, whatever OBJECTFIT leaves in w. The bounds should follow these rules. An object that cannot be boxed should say so, and so should any copy made of it. Anything that trusts the box otherwise gets wrong extents.

The bounds in CObject are probably a plain min/max over the stored x, y and z components, so the fourth component never enters. That is correct only when w is 1. For a vertex like VERTEX4F(0.1, 0.1, -0.4, 0.1) the drawn point is (1, 1, -4), not the raw numbers. The fix is to divide by w before taking the extremes. When an object starts with VERTEX3F and later gets a VERTEX4F, the three-component vertices are carried as four with w = 1, so mixing works out. I must also make sure that three-component objects are still boxed with w = 1 after OBJECTFIT, since the test comment says they are drawn that way whatever it does to w.

The hard case is w at or below zero. I could skip such vertices or clamp w to a small positive value, but either would give a finite box that misses what is drawn. Instead I mark the object with an unbounded flag and leave its box at zeros. Callers then have one unambiguous signal, and nothing relies on a box that lies. Both w = 0 and negative w need covering. The flag has to survive the CObject copy constructor, or a copy would look bounded again. Any code that reads the box will probably need to check the flag too, which still needs a look.

The test should pin the box text and the flag for each case, on the built object and on a copy. The cases are: positive w other than 1, several different w values mixed, w = 0, negative w, three components followed by four, and three components with OBJECTFIT.